The viewer benchmark can fill a test folder with photos and time how the thumbnail panel loads them in a real window. It cannot say how fast the thumbnails could load without the window. That leaves the windowed "all" timing with nothing to compare against: we cannot tell whether the time goes to decoding or to the panel and event loop. The tool needs a mode that decodes the same thumbnails from the same results folder, with no window and the same two-way parallelism, and reports how many decoded and how long it took.

Today the benchmark has two modes, selected by argv[1]. Fill builds a folder of photos of the given size, and View opens the real viewer window and measures load time, memory and timer stalls. The only decoding happens inside the panel, so every number the tool gives includes the window, scrolling and the Qt event loop. I want a baseline that uses the same decode routine and the same files with nothing around them, so the overhead of the panel can be read off by comparing the two.

I'll add a "decode ROOT" mode, dispatched like "view" when argc is 3, and add it to the usage line and the header comment. It lists the folder root + "My Recovered Mobile Device/Deep Scan" with wizard::ListResultFiles, so the file set should be the one the viewer shows. That still needs a check against how View picks its folder. Each thumbnail goes through wizard::DecodeThumbnail at ThumbnailPanel::PictureBox, the routine and size the panel probably uses. I'm using two std::threads that pull indices from a shared atomic counter instead of QtConcurrent or a QThreadPool. That keeps the threads plain and easy to follow, and two matches the parallelism the reference is meant to mirror. The decoded count is an atomic too, and a result counts only if the QImage is not null, so failures show up as a shortfall against names.size().

A QGuiApplication is still constructed because QImage decoding and its plugins probably need an application object, but no widgets are created. The loop claims an index with i = next++ and checks it against the size, so each file is decoded exactly once and both threads stop cleanly even if the list is empty. The timer starts before the threads are created and is read after both joins. Reading it then, the result line prints decoded, total and elapsed milliseconds, and the mode returns 0 even if some files fail to decode.

To check it, run it on a folder made by fill. The decoded count should equal the number of files, and the time should come out below the windowed "all" figure. A corrupt file should lower the count rather than crash the run.